The C++ sources and tests are laid out by hand in inconsistent styles. Continuation arguments, braces, trailing comments and initializer lists are each done differently. Bring the files into one consistent format, with no change in behaviour, so reviews show only real changes and not layout noise.

In this test file, two EXPECT_EQ calls wrap their expected string onto a second line. That line is indented by a fixed amount and is not aligned with the opening parenthesis. One is the listToString check in PartSyntax and the other is the loadCommand().asStr() check in OneLineSyntax. The other files in the project do not follow one style either. Function braces are sometimes attached and sometimes not. Comments are placed after two spaces in some places and one in others. Long lists are one item per line in some files and packed in others. The project seems to be adopting a uniform formatter style, probably with column alignment of continuation arguments. So I am realigning these lines to match the opening parenthesis rather than picking a per-file convention.

This is whitespace only. The string literals must stay byte-for-byte identical, because the tests compare exact output such as "[-help|-h] [-force|-f] [-output|-o (text|nvmxml|json)] ". Nothing new needs testing. The existing tests should pass unchanged, which confirms that no behaviour moved.